The game store keeps every game file uncompressed. A battle's stream is about 1.5 MB, most of it the empty part of the largest map, and every turn writes it again. This wastes storage. Game files should be kept deflated at rest. Everything that reads them back, including export, tests and the battle host, must keep working.

Right now storeNewGame hands startFile to createGame as is. The turn paths in the server pass result.nextFile raw to appendTurn and only deflate it afterwards for the live copy, and only when the store succeeded. loadInBattleThread deflates currentFile each time it loads a game. So the store holds raw bytes, and the host deflates them again when it needs them.

I want one pair of helpers next to hashKey and keyMatches: storedForm to deflate, and fromStoredForm to inflate. fromStoredForm returns false and prefixes the inflate error with "the stored game file". With that in place, the turn paths deflate once before appendTurn and reuse that same blob for the live copy. The loader takes the stored blob as it is, with no second deflate. Export has to unpack before exportEmailGame, and the test helper expectStoredChain has to unpack before gameFileDigest. Games already stored raw would probably fail to unpack, so existing stores still need a look. A test should check that the stored chain's digest matches the replayed file.